Recurrent sequence prediction is slower than it needs to be. At every step, predictSequences in AXMRecurrentClassifier appends the new id to a copy of each running sample's target cell and then featurizes the entire sample again, although only one element has changed. For long sequences or wide inputs, most of the time goes into repeating work that was already done. Predictions should cost less per step while giving exactly the same sequences as before. That includes samples whose target cells already hold ids, and it must not change how rows end or are dropped from the batch.

Today predictSequences copies every sample into a running batch and records each sample's source row alongside it. At each step it calls featurizeInputBatch on the whole running batch, runs the model, and picks an id per row with elementIdAtStep. If the id is the end-of-sequence marker, the row is dropped. Otherwise addPredictionToSample writes the id into the sample's target cell. The survivors are compacted in place, and their rows travel with them. Because the target cell grows by one element per step, each step re-featurizes text that was featurized in every earlier step, plus the new id.

What I want is to featurize each sample once and then grow its input vector directly by the predicted element. I will ask the factory for this through growingInputs(samples), which returns an optional list of shared SegmentedFeatureVector pointers. Each step then builds its batch from those vectors with growingInputBatch and extends them with addPredictionToInput. Not every sample can be handled this way. The new test sets the target cell "s" to "1" on every other row, and the comment there says that cells already holding ids should go down the re-featurizing road. So growingInputs probably declines when any target cell is non-empty, and the old per-step path has to stay as a fallback rather than be replaced. I will check in the factory exactly when it returns nothing.

I keep both forms side by side, selected by whether growing has a value, instead of forcing everything into one representation. Converting pre-filled cells into a growing vector would mean understanding how the factory parses existing ids, and that belongs to the factory, not the classifier. The step loop, end detection, and compaction stay shared. Only the storage being compacted and extended differs. The loop condition and sizes now use rows rather than running, because running stays empty on the growing path. The row indices no longer need filling inside the copy loop, so a plain std::iota fills them and <numeric> has to be included. The copy of samples into running happens only on the fallback path. The vectors are held by shared_ptr, so moving them during compaction is cheap.

There are a few edge cases. An empty input batch must still return an empty result, and the loop must not run a forward pass on zero rows, which the !rows.empty() condition covers. Rows that end on step zero have length 0 and leave immediately. In the parallel body, each iteration touches only its own inputs[j] or running[j], so extending in place stays free of races. The factory side needs to provide growingInputs, growingInputBatch and addPredictionToInput, and adding the id to the vector must give the same features as writing it into the cell and featurizing again.

For tests, the existing comparison against allRowsLoop already covers compaction, and it now exercises the growing path. I will add a batch where half the rows carry a pre-filled target cell, and require predictSequences to match allRowsLoop on it. That pins down the fallback and shows that both roads give identical sequences. The empty-batch check stays.